Automatic transfers and the pause of automatic transfers cannot be tested without a real window today. The update timer posts an event to the main window to start a send/receive. The pause, with its keep-alive signal and its timed end, lives inside the frame on a toolkit timer. Checking when a transfer is asked for, when keep-alive signals go out and when a pause ends by itself means running the GUI and waiting for real minutes. I want this behaviour to work exactly as before but to be checkable without a window, with timer ticks driven by hand.

Today the frame owns a wxTimer, m_pauseTimer, bound to ID_PAUSE_TIMER with OnPauseTimer as its handler, and counts ticks in m_pauseTicks. The automatic-transfer timer is a wxEvtHandler of its own. On each tick it queues a wxThreadEvent with ID_TOOL_START to a target window, unless PauseAutomaticUpdates is set. So the decision logic is split between two objects, and both depend on wxWidgets timers and event delivery. That is why neither can be exercised in a plain test.

I'll move the pause into the automatic-transfer object and make that object window-free. The pause covers starting it, the tick counting and the terminate check. The object drives two small repeating-timer interfaces, update and pause. In the program these are toolkit timers calling back on the GUI thread. In tests they are fakes that the test fires by hand. Instead of posting events, the object calls a listener: transfer due, pause changed, keep-alive due. The frame implements that listener next to CTransferListener, sends the gateway signal and keeps the Pause tool in step. I prefer this over keeping the wx event path with a fake target handler, because a fake handler still needs an event loop to deliver queued events. The frame now owns the object and exposes it through AutoTransfers(), and IsPauseTimerRunning delegates to it. The application probably held its own instance before, and that code needs a look so it starts and stops the frame's timer instead. The frame constructor builds it, and the destructor stops it before ReleaseWorkers, as it stopped m_pauseTimer before. The std::thread m_ipcDial member and its include also go from the header. Where that second-launch dial-up now lives still needs a check in the control-port code.

Edge cases I must keep right are these. The pause period is clamped to at least one second. The pause timer starts only when PauseKeepAlive or PauseTerminate is set. The tick that reaches PauseTerminateInterval ends the pause and still signals. A pause stored by an earlier run has no pause timer, so only a started transfer ends it. PauseAutomaticUpdates is saved at once, so a pause survives a restart.

Tests on fake timers should pin down several things. An update tick asks for a transfer only when not paused. Pausing saves the flag and reports the pause change. The pause timer runs only with one of the two options. Each pause tick sends a keep-alive when PauseKeepAlive is set. The terminating tick ends the pause and signals once more. Stop halts both timers.